Concatenating several numbers is slower than it needs to be: within one concatenation pass, every number operand is turned into text twice, once to measure the result and again to copy it. Each number should be formatted only once per pass, with results unchanged.

Today `vm_concat_values` calls `textof` once per operand in the loop that adds up `tl`. It calls it again in the loop that copies into the buffer. A string costs nothing there, but a number goes through `vm_number2str` into the single `scratch` array both times. I don't want to turn numbers into strings with `vm_tostring_value` to avoid that, because skipping string creation is the point of this path. Instead, I'll give the pass a small object built from `top` that hands out operand texts by their distance below the top. It keeps a fixed number of written numbers with their lengths, and writes each one only on first use.

A pass can take more numbers than that fixed store holds. Operands deeper than the store fall back to being rewritten into one scratch array. That stays correct because each text is used or measured before the next call. Nil still yields an empty text.

The test should mix a string into a long run of numbers, with some numbers beyond the kept range, and include a non-integer like 10.5. It should check that the exact joined text comes out.